When a language module lacks a bitmap, that bitmap fails to load even though the program carries its own copy. It should fall back to the program's English version. This matches how menus, dialogs and strings are meant to behave, so an incomplete translation still gives a working interface.

Today CBitmap::LoadBitmap(LPCWSTR) asks LoadBitmapW for the name in AfxGetResourceHandle(), and that is the language module whenever one is selected. If the module has no such bitmap, Attach gets a null handle and the load fails. The program's own module, which likely does have the bitmap, is never tried. The same gap exists for menus, the command bar, property pages and dialogs. The lookup is being centralised in AfxFindResourceHandle. It keeps the resource module when that module is the program itself or already holds the named resource. Otherwise it picks the instance handle if that has the resource, and falls back to the resource module if neither does.

Here I only need to route the bitmap load through that lookup with RT_BITMAP and include the header that declares it. The UINT overload probably passes its ID through MAKEINTRESOURCEW to this overload, but I should confirm that. If it does, both overloads gain the fallback. Checking inline with FindResourceW here would duplicate logic that is shared across the framework, so I'll use the shared helper. A test should pin down that a bitmap present only in the program loads while a lacking language module is active, and that a bitmap the module does have still comes from the module.